The account and message record types (AccountConfig, Outgoing, FolderName, Uid and similar) currently sit inside the provider layer under provider/records.h. They are shared mail data, not provider details. They should belong to their own mail namespace and header so that other layers can use them without reaching into provider.

Right now the SMTP submission header pulls in provider/records.h and names AccountConfig and Outgoing unqualified. That works only because those types live in tavrin::provider alongside the functions. The message builder and the IMAP session header, with check_session_account, connect_imap, open_imap_connection and list_folders, depend on the same header. I am moving the records into a mail module, which is probably namespace tavrin::mail, so every signature spells out mail::AccountConfig and mail::Outgoing. I could leave a using-declaration in tavrin::provider to keep the old spellings compiling. I would rather qualify explicitly, so the dependency stays visible and provider does not keep re-exporting mail types.

Behaviour must not change. validate_outgoing and submit_message keep their parameters, their order and the optional message_id. Only the type spelling and the include move. The definitions have to be updated to match the declarations, or each becomes a separate overload and fails at link time. The tests also construct AccountConfig, Outgoing, FolderName, Uid, UidValidity and AccountId, so they need the mail:: prefix as well. Any caller outside provider that still includes provider/records.h still needs a look. The existing scripted SMTP tests and the round-trip tests should still pass, which confirms this is purely a move.